Every component and event handler of the search screen TfrmPesquisa is named twice. It appears once as a field or handler declaration in the form's class, and again in the layout tables of the screen and the keyboard. Adding or renaming a key means editing both places, and nothing catches it when they drift apart.

The layout tables should be the only place these names are written. Two things must not change. The exported class has to keep its field order exactly as it is. The order in which the form creates, and therefore paints, its components must also stay the same.

Today the class header declares sixty-four component pointers by hand, from blsBorda through sbtPrimeiro, plus the published handlers from FormCreate to sbtSairClick. The layout loader sets each field to its component and binds each event to its handler by name. The same names appear again in ScreenLayout.cpp and KeyLayout.cpp, which include the whole Cli_Qmr41726.h header just to get the colours, layoutPesquisa and keyboardLayout. So the layout tables depend on the class that is supposed to depend on them.

My plan is to turn the layout tables into a small library behind screen/ScreenLayout.h. That header holds the layout functions and the three colours, and it knows nothing of TfrmPesquisa. A build-time program, formgen, reads those tables and writes TfrmPesquisaMembers.h. The class then expands two macros, TFRMPESQUISA_COMPONENT_FIELDS and TFRMPESQUISA_EVENT_HANDLERS, in place of the hand-written lists. ScreenSetup.cpp takes over the published table that goes with them.

I considered simply checking, at startup or in a test, that the class and the layout agree. That would still leave two sources to edit, so I prefer generating the members. Generating from the header in the other direction would not work either, because the layout carries the positions, colours and event names, and the class does not.

The hard part is order. The class is exported from the package, so its field order is fixed. That order is blsBorda, blsPesquisa, blsKeyBoard, the keys, panGrid, dbgPesquisa, edtFiltro, dtsPesquisa, msgPadrao, timDataHora, BlendedShape1, BlendedShape2, and then the four row buttons. Creation order is different, and it matters because it is the painting order. The two rim plates BlendedShape1 and BlendedShape2 come right after the outline. The row buttons come after edtFiltro and before the non-visual components.

One list can't hold both orders directly. So the layout will list components in declaration order and tag each one with a layer: outline, rim, content, rowButtons or nonVisual. The form creates its components layer by layer, and within a layer in declaration order. That reproduces the current creation order exactly. A new component goes at the end of the declared list, with whichever layer it needs.

The handlers need care too. Their signatures differ by event. FormClose takes a TCloseAction&, the key-down handlers take a WORD& and a TShiftState, FormKeyPress takes a char&, and dbgPesquisaTitleClick takes a TColumn*. Probably formgen has to derive each signature from the kind of event, not assume a click handler. Several keys share one handler, such as sbt1Click, so the generator must declare each handler once. Some names, like spdCCdilClick, don't match their component's prefix, so they must be taken from the table verbatim and not derived.

Beyond this header and the two layout files, a few other things need attention. The build has to run formgen before anything that includes the class. The published table in ScreenSetup.cpp has to use the generated names. The behaviour files still get the colours through the class header, because it includes ScreenLayout.h; I'll check that none of them relied on something else the header dropped, such as the TDataSource or TTimer includes.

A test should pin down the generated field order against the current list. It should also check that the layer-sorted creation order matches today's sequence, and that every event name in the tables has a declaration and a definition.